Computing a station's series summary is slower than it should be. The statistics only use days that have a value, yet the summary works on full slot series that still hold the header slots and every missing day. It sorts those slots, gathering the missing markers first, and then scans every slot and checks each for the marker. I want the summary to take a station's valid values directly, and to keep the current slot-based station usable without changing it. Every figure in the row, including the mean positions and the ranks, must stay exactly the same.

Today `ComputeSeriesSummary` takes a mutable `StationFile` and calls `SortSlots` on q, c and l over slots 0 to n−1. `SortSlots` walks down the slots and compacts the non-missing values to the top. It fills the front with `MissingValue`, then sorts the values behind them with `std::sort` below 256 values and the radix sort otherwise. `SortKey` special-cases the marker as key 0. After sorting, two loops run from slot 9 to n, test `IsValid` on every slot, and accumulate counts, sums, squared deviations and the slot nearest the mean. `Ranks` then indexes into the sorted series at `lineCount - count`. The compaction, the marker branch in the keys and the per-slot validity tests are all paid for days that carry no information.

The parser can instead fill growable arrays of valid values in file order. So I make the main `ComputeSeriesSummary` take a `StationValues` whose q, c and l hold only valid values. The counts then become the sizes. `SortSlots` collapses into a plain `Sort(values, count)`, and `SortKey`/`FromSortKey` lose their marker branch. The new key is a branchless XOR: `~bits` for negatives and the sign bit set for non-negatives. That is the same mapping as before for every non-marker value, so -0 still sorts just before +0. The public `SortAscending` becomes `SortValues(float*, size_t)`, and its comment drops the marker.

I considered keeping the slot layout and only speeding up the sort. But the scans would still test every slot, and the parser already knows which days are missing. I also fold key creation into the first radix pass's counting, so there is no separate key loop. The q and l accumulations are independent chains, so I run them interleaved with a small helper so their latencies overlap. Each series still sums in ascending sorted order, exactly as before. That matters because `sumQ` and `sumL` are single precision, and any reordering could change the last bit.

The edge cases are about positions and ranks. In the old layout the sorted valid values filled slots n−count through n−1, with missing days and header slots in front. So value i of the sorted array maps to slot n − count + i, and I compute `meanPos` that way. The nearest-value search starts with the size as its "none" index. It still uses strict `<`, so ties go to the lower slot. `Ranks` now reads `sorted[index]` directly, with the same indices as before. It keeps the empty case filling `MissingValue`. The squared-load overflow check uses `FitsSingle` on the double sum before narrowing. I should confirm that it agrees with the old `ToSingle` check at the boundary, so the failure triggers on exactly the same inputs.

Callers that still hold a `StationFile` get a const overload. It copies the description and builds valid arrays from slots `kHeaderSlots` through `lineCount−1`, then calls the main overload. That leaves the file untouched, but the benchmark calls the main overload, which still sorts in place, so it parses a fresh `StationValues` each iteration with timing paused. The header declaration, the benchmarks (`BM_SortValues`, `BM_ComputeSeriesSummary` via the values reader), and probably the CLI call sites all need updating. The reader needs the valid-only parse path, which presumably shares line parsing with the slot reader.

Testing should pin down that both routes give the identical formatted row, or the same failure at the same line with the same reason. That comparison belongs in the fuzz target. Unit tests should cover a station with no valid values, one value, ties for the nearest value, and mixed ±0. A series above 256 values should also be covered so the radix path runs, with equal high digits so pass skipping happens.